The graph picture's value-scale column changes width with the values on show. When the ends of the visible range or the scale's labels are wide, for example "-273.15" or "1234.56", the column grows beyond its 64 pixels. The graph area then shrinks and the picture's parts move between otherwise identical views. The column should stay 64 pixels at the right whatever the range. A text too wide for its place should be narrowed to fit, and it must never spill into the frame or push the graph over. The layout then depends only on the picture's size.

Today LayOutGraphPicture measures texts with QFontMetrics on a 1×1 RGB32 image. It measures "Max:" and "Min:" in the regular font, the two range ends in bold, and every ValueScaleTexts label. From those widths it computes EndAt, which is at least 32 and otherwise 6 past the labels plus one. It also computes a column width of at least 64 that grows to fit the widest text, capped at max(64, w/2). ColumnLeft then follows from that width. So the geometry depends on the data and the font, and that is exactly the instability I want gone. I'll keep the column at 64 and narrow texts into it instead. The alternative of growing the picture is not possible, because the caller owns its size.

I'll name the width kGraphPictureScaleWidth = 64 and set ColumnLeft to size.width() minus it. EndAt goes away, because the ends now always start 32 columns before the right edge and "Max:"/"Min:" start 58 before it. LayOutGraphPicture no longer needs the font, so that parameter goes. Callers, including the tests, need updating to match. PaintGraphPicture has to draw the ends with the narrowing text helper, limited to the room left before the frame.

The scale labels are painted by PaintValueScale starting at L + 10. I'll give it an optional textRight parameter that defaults to -1, so other callers keep plain DrawTextAt. When it is set, each label goes through DrawTextInWidth with width textRight − (L + 10) + 1, which makes the text end at that column at the latest. The picture passes a column just inside the frame. Short texts should come out exactly as before. A narrow picture with a width below 64 is a remaining edge case; earlier the max(64, w/2) cap kept 64 there too, so nothing changes, but it is worth a look.

The tests should pin several things. At 576 wide, ColumnLeft must be 512 for every range, and column 511 must show the scale tick. Each end's ink must begin no earlier than w − 32 and stay clear of the frame at w − 3, with at least min(ink width, 30) − 3 columns drawn. Every layout must give ColumnLeft == width − 64. The snapshot scale pane probably follows the same rule, keeping its width while its tests check that texts are narrowed inside it.